Loading a very large configuration, where one node has hundreds of thousands or a million children, takes time that grows faster than the size of the input. The per-node index of children by name should keep lookups, inserts, removals and growth cheap even for huge child lists, so that load time grows roughly in line with the number of nodes. Lookup results must not change. That means the same matches by name and leaf/branch kind, the same "several" detection, and the same handling of nodes that were never indexed.

Today the child index is an open-addressing table with linear probing over a vector of Node pointers, kept alongside a count. To find a name, the code hashes it, masks it to a home slot and walks the run until it reaches a null slot. For every occupied slot on the way it dereferences the node to compare isLeaf() and name(). Growth in reserveFor builds a new vector, resets count and calls insert for every old node, and insert hashes node->name() again. Removal uses backward-shift deletion, and to decide whether a candidate may slide into the hole it recomputes the candidate's home by hashing candidate->name().

That is where the time goes. Every probe step, every rehash and every shift during removal touches the Node object itself, and with a million children those nodes are scattered across the heap. Each touch is probably a cache miss. Rehashing also recomputes a string hash per node at every doubling. So while a large list is built, memory stalls dominate and they add up faster than the input grows.

My fix is to store the hash next to the pointer in each slot, so a slot holds the hash and the Node pointer, with a null node marking an empty slot. Lookups then compare the stored hash first and only dereference a node when the hashes are equal. In practice that means only nodes with the same name. Growth can move slots by their stored hash through a small place routine without reading any node. Removal computes the home from candidate.hash. Another fix the code suggests is to cache the hash inside Node, but that still needs the pointer dereference, and the dereference is the cost I'm trying to avoid. Switching to a node-based unordered_multimap would bring its own scattered allocations. Keeping the flat table and widening the slot is the smallest change that removes the reads.

Some details need care. When reserveFor moves slots it must not go through insert, because insert would bump count again. The old code reset count to zero and let insert rebuild it. The new code leaves count alone and uses place, which is correct because the number of entries doesn't change. place assumes there is room, and that holds because reserveFor sizes the capacity to at least 2·n and insert grows the table before placing. An empty slot is now written as {0, nullptr}, and emptiness is tested only on the node, so a real hash of 0 cannot be mistaken for an empty slot. remove still locates its entry by pointer identity and returns quietly when it reaches an empty slot, so a node that was never indexed is still ignored. The stored hash is only valid while the node's name stays the same. If a node can be renamed while it is indexed, the rename path has to remove and re-insert it. That needs a look, though remove already relied on the current name to find the slot.

Matching moves into a small helper, fits, which checks the hash, then the name, then isLeaf(). I reorder it so the cheap hash test comes first. The results don't change, because equal names always have equal hashes. collect and find keep the same semantics, and find still returns the first match and sets *several as soon as it sees a second.

Tests should cover several things: duplicate names of both kinds under one parent, and find reporting several; removal from the middle of a probe run, including a run that wraps around the end of the table, after which the remaining names can still be found; growth across several doublings with count still correct; and removing a node that was never indexed. A scaling test should load a parent with a very large number of children and check that time per child stays roughly flat.